Shape code has no shared value ranges for its channels: position, scale, angle shown in degrees, 0–1 values and the 1–38 draw-mode popup. Each shape kind has to define these itself. Shape code also has no consistent way to place a channel group among an object root's children. A group should go after the last existing group, or first when there are none, so shapes and their records lay out channels the same way.

The shape header currently exposes color-source, effect and group-child helpers but no range descriptors. Each shape or record that creates channels would need its own ChannelRange for position, scale, angle, unit values and draw mode, so I'll declare five shared globals here and define them in the shape implementation with a small MakeRange helper. Angle is stored in radians and displayed through a degree scale factor. Draw mode uses RANGE_POPUP over 1..38. I forward-declare ChannelRange so this header doesn't pull in the channel header.

For group placement I'm adding Shape_InsertChannelGroup rather than appending to the root. Plain channels should stay after the groups. It scans the root's children for the last one with CHANNEL_GROUP_200, detaches the group if it is already linked, inserts it after that child (or at the head when there is none), and sets the group's parent. Null root or group is a no-op. A test should check both cases, head insertion and insertion right after an earlier group even when a plain channel comes later, plus the parent link and a couple of range bounds.